The tool-run tests place their trace file in the shared temp directory under a name built only from the test name. When two builds run the same test at once, they share that file, delete or overwrite each other's trace, and fail at random. Each run needs its own trace file.

Today the ToolRun fixture's SetUp builds trace_path from ::testing::TempDir(), a fixed prefix, and the current test's name. It removes any old file at that path before the test and removes it again in TearDown. That is fine for one process, but TempDir is probably shared between builds, for example a debug and a sanitizer build tested side by side. When two processes run the same test, they use the same path. One process's SetUp or TearDown can then delete the other's trace mid-run, or the two processes write into the same file.

The smallest fix is to append the process id from getpid() to the name, which needs <unistd.h>. A random suffix or mkstemp would also work, but the pid is stable within a run, and it still lets the remove-before and remove-after steps find exactly this process's file. The test name stays in the path, so tests within one process still don't collide. I'll add a comment explaining why. The simulated-nodes descriptor test has the same kind of fixed trace name and needs the same pid suffix. A useful check is running two test binaries at once and confirming neither sees the other's trace.